The main loop file carries state and helpers that belong to other parts of the program: the window's base title, the snapshot of the six MIDI values last applied with its equality operator, and the white-key lookup tables with their filler. Because of this, the keyboard-picture code has to include the main-loop header just to reach the white-key tables, and the dependencies run the wrong way. Each piece should live with the code that uses it, and the program's behaviour should not change.

At the moment the main loop file defines `base_title`, `applied_midi` and `MidiValues` with its `operator==`, `white_key_number`, `white_key_index` and `fill_white_key_tables`, and its header declares all of them. `port_cycle` fills the white-key tables and loads the key picture and geometry. Then, if `base_title` is empty, it reads the window title, trims blanks and caps it at 100 characters. The keyboard-picture module needs the white-key tables for `is_black_key` and for drawing, so it includes the main-loop and screen headers. That is the backwards dependency I want gone.

I move the white-key tables and `fill_white_key_tables` into the keyboard-picture module, which owns key geometry, and drop that file's includes of the main-loop and screen headers. The main-loop header now includes `device_watch.h`. The MIDI snapshot and its comparison probably belong with the device-watch code that reopens ports, but I still need to confirm that this is where their declarations end up. I fold the title logic into one call from `port_cycle` rather than leaving it inline, since that code plainly belongs with whatever shows the title. `applied_buffer_size` stays where it is.

The things that must not drift are the title being read only once (only while it is empty), the trim, and the 100-character cap. The white-key fill must also stay exact: starting at key 9 with steps 2,1,2,2,1,2,2, every entry of `white_key_index` up to 120 preset to -1, and keys at or past 121 skipped. A test should pin down that `white_key_index[9]` is 0, that black keys such as 10 report as black, that `white_key_number` round-trips, and that `MidiValues` equality compares all six fields.